The JPEG encoder's sources carry no licence marker, and their comment spacing and line wrapping are inconsistent from file to file. Each file should state its GPL-3.0-or-later licence in machine-readable form and follow one uniform format. That way tooling can check licensing, and style noise stays out of future reviews.

This header declares the colour rows kLuminanceRow, kBlueRow and kRedRow, and a TransformTarget whose store member must be 64-byte aligned. None of that needs to change. It has no licence tag, and its trailing comments are padded with two spaces or aligned into columns. The neighbouring files mix that style with single-space comments, and some wrap long declarations early. I mean to put a GPL-3.0-or-later SPDX line above #pragma once and to use a single space before every trailing comment, which drops the column alignment. Everything else should stay as it is.

The same pass has to reach the DCT header and source and the encoder tests, so that wrapping, include order and comment spacing agree everywhere. No declaration, value or behaviour changes, so no new test is needed. The existing transform and quantization tests should simply keep passing.